When a write goes past the shell's file size limit (ulimit -f), QRT58 is killed outright instead of reporting a failed write. The check that two of a run's files are really one file should also be usable outside the transfer code, not just inside it.

Today nothing in either main changes how SIGXFSZ is handled, so the default action applies. A write past RLIMIT_FSIZE ends the process before our file code can report anything, and a half-written table or log goes unexplained. If I ignore the signal, the write fails with EFBIG instead, and the existing error paths can name the file and the reason. I'll put this in a small function here and call it first thing in both the CLI and GUI mains, before QCoreApplication/QApplication start. The setting is process-wide and is probably inherited by anything we exec, which seems acceptable.

files_in_conflict sits in the transfer code's anonymous namespace and takes a raw vector of (role, path) pairs. I'll move it beside same_file and have it take NamedFiles, which has to be declared in safe_file.h. I'll also make memory_file public, so other callers can build the same list. Tests should pin down three things. A hard link or symlink between two entries is reported with the later entry named first, in the "give each its own file" message. Distinct files return an empty string. Under a low file size limit, a write reports an error instead of killing the process.